Device-specific screens such as the health-readings settings page, with its step and heart toggles, do not react when the watch they refer to is released or unbound. They probably keep showing and editing a watch that is gone. They should leave or close consistently so users never act on a stale device.

This controller overrides only viewDidLoad and viewWillAppear. It keeps local state like strStepOnoff_ and strHeartOnoff_ plus an alert_, and nothing ties its lifetime to the watch it configures. Many sibling screens have the same gap, so I want one shared screenkit helper, not per-screen checks. Each controller will own it as the member watchRelease_, the same way some screens already own a CloseOnTop closing_. A helper that is a plain member also goes away with the controller, so I don't need manual unsubscription.

I am adding a viewDidAppear override here. It is probably where the helper acts when the screen becomes visible, and probably where a release that happened while the screen was covered gets handled. The screens that already use CloseOnTop get no new override, so how the helper combines with that still needs a look.

A test should pin down two cases: a release while this screen is on top, and a release while it is covered and then reappears. It should also check that an open alert_ does not block the exit.